Closing or destroying a text pane that has line tints attached can crash, or touch a half-destroyed object. The tint helper keeps filtering events on the pane's viewport, and that viewport still sends a few last events, such as resize or show, while the pane is being torn down. Tinting should keep working as it does now, and teardown should not crash.

LineTints is a QObject child of the pane. It installs itself as an event filter on the pane's viewport, and eventFilter checks `watched == pane_.viewport()` before calling Apply on Resize or Show. The trouble is that the check reaches back into the pane on every event. While the pane is being destroyed, its viewport can still deliver events. The QAbstractScrollArea part may already be gone by then, so calling viewport() through pane_ is a call on a half-destroyed object. Removing the filter in a destructor doesn't help: LineTints is a child, and it is deleted in ~QWidget, which runs after the pane's own teardown.

My fix is to capture the viewport pointer once, in the constructor, and compare against that stored QObject* instead. Comparing pointers never dereferences the pane. I store it as QObject* because all I need is the identity check and the installEventFilter call. One open question is whether Apply itself can still run during teardown when the event does match. I need to look at that. A test should destroy a QPlainTextEdit, and the other pane type, with tints attached and check that nothing crashes. It should also confirm that resize and show still reapply the tints.